Today the program writes the best table back in code page 1250 whether or not the file is marked with another code page. Saving a record or resetting from a template then silently changes how every reader decodes the names already in the table. Such a table should still open and show its records. Saving into it or resetting to a template marked that way should fail with an error that names the file and the foreign code page, and the file should be left as it was. Tables that name no code page should keep working and be treated as 1250.

Right now `DbaseTable::post()` refreshes under the step lock, copies `data_` into `next` and serializes it. `serialize` always stamps language driver 0xC8 in byte 29, so a file marked with some other code page gets rewritten as 1250 with its old bytes unchanged. That quietly changes the meaning of every name already stored. `resetFromTemplate` only checks that the template's index matches its content, and it would copy a foreign-coded template over the live table in the same way. Once the parser records byte 29 in `DbfTable::languageDriver`, I can refuse here. I prefer refusing to converting because I have no mapping from arbitrary drivers to 1250. I also check after `refreshKeepingCurrent()`, so the marking tested is the one currently on disk. Reading stays allowed.

In `resetFromTemplate` the check goes inside the existing try, so the error picks up "the best table was left as it was" like the index check does. A marking of 0 means no code page and passes. The test should cover both markings. A foreign mark such as 0x57 must still display "Čech", make the store fail naming the data file, make the reset fail naming the template, and leave the bytes untouched. A mark of 0 must store and come back as 0xC8.